Script calls are slower than they should be because the value stack's per-call push does not reliably inline into the interpreter's hot call path. The compiler may inline the rare slow paths instead, which makes the common case heavier. Plain calls should cost as little as possible.

ValueStack::push has a fast path: when m_base is set and m_used + n fits within kChunk, it hands out m_base + m_used. Otherwise it falls back to pushSlow, which allocates a separate array when n exceeds kChunk or moves to another chunk. previousChunk backs up to the prior chunk and restores m_used from m_usedStack. These functions are defined in the class body, so the compiler decides on its own whether to inline them. It may merge the slow bodies, with their vector and unique_ptr work, into every caller, or it may leave push as an out-of-line call. Either way the common case pays for code it almost never runs.

I will mark push always_inline and mark pushSlow and previousChunk noinline. That keeps only the bounds check and the pointer bump at each call site. The attributes use gnu:: syntax, so this relies on GCC or Clang, which probably is what the project already builds with. Behaviour must not change, including the edge cases of n larger than kChunk and an exact fit at kChunk. Existing call and recursion tests should cover this. The callPlain path that runs a single-statement body directly is a separate speed-up, and I still need to check that it reports errors in the same places.